Code that drives the slot simulator — the machine sampler, the history and cycle observers, the conditional-play helpers — reaches into TSlot's raw state. It compares BonusKind against the bare numbers 0, 1 and 2. It re-derives "is the next game normal" and "is it free" from BonusEnded and Outcome by hand. It zeroes Medals and TotalPlays one field at a time, and it indexes StockQueue with magic slots. Each caller repeats these rules and can get them wrong. I want the machine to answer these questions itself, with named bonus kinds and a typed level, so callers stop carrying its rules.

In sampleMachine, each iteration works out three flags before Play. A game is normal when BonusKind is 0 or BonusEnded is nonzero. It is free when it is normal and the previous Outcome was Replay. It is in a BIG when it is not normal and BonusKind is 1. After each game the loop moves Medals into the batch and resets Medals and TotalPlays to 0, so the run counters cannot overflow. At the start, SetFlevel takes a bare int from theory.level. The same normal-game test appears word for word in playWatching, observeCycles and atBoundary. That duplication is the real problem: the slot's boundary rule lives in four callers instead of in the slot.

I'll let the slot answer for itself. NextGameIsNormal and NextGameIsFree replace the hand-built tests. A ClearRunCounters call replaces zeroing the two fields. A scoped Bonus enum (None, Big, Reg) replaces the integer codes. Here I switch to StartRun with Level::of(theory.level) rather than SetFlevel, which also resets the machine. That matches how the history tests now replace SetFlevel followed by Reset with a single StartRun call. I'm keeping the flags evaluated before Play, because they describe the game about to be played. Calling them afterwards would read the next game's state.

Callers that need the numeric record, such as the scripted trace test, have to convert through bonusCode. StockQueue indexing by kWriteIndex, kReadIndex and kReplayRunCount becomes named fields. Tests should pin three things. The new predicates must agree with the old formulas on every game, including the REG's final JAC game where BonusEnded is set. A free game must be exactly a normal game that follows a Replay. Sample counts for a fixed seed must come out unchanged.